The zoom test for StructuredCardItemView collects Qt warnings through its own hand-written message handler. It keeps a static list, filters out the offscreen platform's propagateSizeHints notice, and puts the previous handler back by hand. Other GUI tests now need the same check that Qt warns nothing. The test should use one shared way of collecting warnings so the capture and its reporting behave the same in every test.

Right now the test clears a static QStringList and installs a lambda through qInstallMessageHandler. The lambda keeps every message that is neither debug nor info and does not mention "propagateSizeHints". The test restores the previous handler only after grabbing the resting image. If an ASSERT or an early return fires before that point, the handler stays installed for later tests. The filter and the join-to-string reporting are also tied to this one test, while the new card view test for a zoomed row inside a resting tile needs exactly the same check.

I'll swap this out for the shared helper from support/QtWarnings.h. I construct a const quillpane::test::QtWarnings at the start of the test and check messages().isEmpty(), using text() as the failure message. I'm assuming the helper installs its handler on construction and restores the previous one on destruction, so an early exit no longer leaks it. I still need to confirm that it drops the same things: debug and info messages, plus the offscreen platform's propagateSizeHints notice. Otherwise this test would start failing on that harmless notice. Nothing else in the test changes: it still expects the zoomed and resting images to differ and no Qt warnings to be reported. The helper's include goes next to the other support headers.